The season's "Export" and "Add Team Files" dialogs open in the folder of whatever path is in the team file text box. That box can be edited or stale, so the dialogs can open somewhere unrelated to the team file that is actually loaded. They should open in the loaded team file's folder, and with no default folder when no team file is loaded. The single-file open dialog should also keep behaving as now: same title fallback, same name, same letter-case-insensitive filtering off Windows. It should be set up the same way as the other file dialogs so they cannot drift apart.

Today QtDialogs has a shared helper, setUpFileDialog, that showOpenFiles and showSave use. It sets the title and starting folder from the FileDialog settings and takes the dialog's name as a const char*. showOpen does not use it. It builds its QFileDialog through the constructor with title, folder and qtFilter(settings.filter), and falls back to m_title when dialogTitle is empty. It names the dialog from settings.fullName(), sets AcceptOpen and ExistingFile, and only on non-Windows builds switches to Qt's own dialog so the filter ignores letter case. That is the same job the helper does, written a second time.

I want showOpen to go through setUpFileDialog too. The obstacle is the name. Its callers pass literals, but showOpen's name comes from settings.fullName() at run time. So the parameter becomes a const QString&, and the two literal callers pass u"OpenFilesDialog"_s and u"SaveDialog"_s. The title fallback is specific to showOpen, so I keep it in showOpen. After the helper has set the title from settings.dialogTitle, which is empty in that case, showOpen overwrites it with m_title. I could give the helper a fallback-title parameter instead. But only one caller needs it, and a two-line override is clearer. I also reword the helper's comment: it now serves all three dialogs and should still explain why Windows keeps its native dialog. I need to check that the helper sets everything showOpen set itself: the filter, object name, accept mode, file mode and the non-Windows DontUseNativeDialog option. If any is missing, it belongs in the helper rather than back in showOpen. The ReadOnly option and the note about the read-only check box stay in showOpen.

On the caller side, exportTable and actionAddToSeason_Click compute initDir from f.Text31.text. That is a text box, so it is whatever the user last typed, not the file that was loaded. Both should use f.loadedTeamFile.path. Since the two places repeat the same expression, I put it in a small function. It returns an empty string when no team file is loaded and otherwise the parent folder, converted through pathFromUtf8 and utf8FromPath as before.

Edge cases: an empty dialogTitle must still show m_title in the open dialog. An empty loaded path must give an empty initDir rather than the parent of an empty path. A path with no folder part yields an empty parent, which is the same as no default. On Windows the native dialog remains in use for all three.

Tests should pin down several things for showOpen: the object name equals settings.fullName(), the title falls back to m_title only when dialogTitle is empty, and the accept mode and file mode are unchanged. For the season dialogs, tests should check that initDir follows loadedTeamFile even after Text31 is edited to something else, and that it is empty when nothing is loaded.